On Linux, screen readers read the query-row combo boxes (查询项目, 运算符, 查询内容) and the form's input fields only by their current text. The caption shown above or beside each one is never announced. Blind users cannot tell which field they are on. Each field should be announced together with its visible caption.

In QueryRows, each row builds three combo boxes (items_, ops_, values_). Each one gets a spoken name through spokenInRow, and each has a transparent caption label placed just above it by ui::addLabel. The labels are only positioned, so nothing ties a caption to its control. On Linux the accessibility bridge probably reads a combo box from its current text and takes its label from the label relation, which Qt builds from QLabel::setBuddy. As things stand the caption is lost there. I'll take the QLabel pointer that ui::addLabel returns and call setBuddy with the matching combo box for that row, and add a comment saying why. The stacked "并且" text is not a caption for any control, so it gets no buddy.

The same problem exists in FormControls. There the caption label is looked up by name and only its text is kept. I'll keep the QLabel pointer and set its buddy to whichever input ends up being built, a combo box or an edit. A test should check that each caption's buddy() is the control beside it in every row and for every form field.